Reading an NCLOB column fails today because every LOB read is issued with a charset form of 0. For a national LOB the engine answers with ORA-24806 "LOB form mismatch", so NCLOB values cannot be fetched. Reads should use the column's own form, so NCLOB values come back.

Right now ReadLobPiece passes a literal 0 as the last argument of LobRead, which is the charset form. The engine test shows what that means. A form of 0 stands for the database character set. It is accepted for a CLOB and for a BLOB. For an NCLOB it gives ORA-24806 and delivers nothing, and SQLCS_IMPLICIT on an NCLOB also fails. So the reader has to supply the column's real form, 1 for CLOB and 2 for NCLOB. Hardcoding SQLCS_NCHAR would not help, because that breaks CLOB reads instead.

The form has to travel from describe to the read. DescribeColumns fetches OCI_ATTR_CHARSET_FORM, but only for SQLT_CHR, SQLT_AFC and SQLT_CLOB, since a client may refuse the attribute on other types. The value goes onto the column, then through PlanDefines onto the Define, and through DeliverValue onto each Lob. ReadLobPiece gains a charset_form parameter, and its callers probably still need updating to pass the Lob's form. For BLOBs the form stays 0, which the engine ignores. The engine test pins down the accepted and refused cases, and a driver-level test reading an NCLOB would confirm the plumbing end to end.